The AAX wrapper keeps its own copies of things that other parts of the plugin also define. It has private little-endian read/write helpers. It reads the state chunk's eight-byte prefix and product code, in either byte order, by hand, and the LV2 state code has its own version of the same check. It also holds a hand-typed table of the seven controls' host step counts, which can drift from the control definitions. I want AAX and LV2 to accept and refuse exactly the same state chunks, and the step counts to follow the controls' own definitions, with saved data and host behaviour unchanged.

Today the AAX wrapper defines PutU32 and GetU32 locally. It uses them to write the two kStateTrailerWord words after the state data in GetChunk, and to read the product code at offset 4 in SetChunk. It accepts that code if it equals kProductCode or kProductCodeSwapped, a constant typed in by hand. BlobIsWhole skips kStatePrefixSize bytes and restores the blob into a scratch array of PresetRecord, using pm->initialPreset() as the fallback record, to check it reads completely. The LV2 state code's ChunkReads does nearly the same thing: its own Read32, a __builtin_bswap32 of kProductCode, and FactoryRecord(0) as the fallback. The preset blob code has its own byte helpers as well. So the rule "prefix with our product code in either byte order, then a blob that reads whole" lives in two places, and any correction has to be made twice.

I plan to move that rule into a shared state-chunk module. It will offer a prefix test, a way to take the blob that follows the prefix, and a whole-ness check on the blob alone or on the whole chunk. LV2 will call the whole-chunk check, and AAX will call the prefix test and the blob check. The byte helpers will move to a shared little-endian header used by the blob code, the AAX chunk parser and the wrapper. I could instead keep the AAX code and make LV2 call it, but the AAX wrapper depends on the AAX SDK and LV2 cannot link against that. A plain presets-level module is the natural shared home.

BlobIsWhole keeps its early return of true when the data is shorter than the prefix plus kBlobHeaderSize, or when there is no PresetManager. That way it still leaves data too short to hold a blob header to the readers, as its comment says. The fallback record now comes from the shared code rather than pm->initialPreset(). I need to check that this cannot change the verdict. It probably cannot, because the check only asks whether the bytes read completely. In SetChunk, the prefix test gets a span bounded by n, so it can check the length itself. Before, the code read data + 4 on the strength of the checks made earlier, and I still need to confirm those guarantee at least eight bytes.

The step counts are a separate duplication. kControlSteps is indexed in kControlSlots order and has to match the controls. The control shape already carries a hostSteps hint. I will derive each count from ControlShapeOf(slot).hostSteps, falling back to a default of 128 when the hint is zero, which is the case for the stepped controls. Static asserts will pin Process at 128, Time at 100 and Output at 300, matching the old table. This also removes the parallel index k, so the loop can range over kControlSlots directly. The literal 2 in GetNumberOfChunks becomes a named count, with a note on which chunk is index 0 and which is index 1.

The risks are byte order and edge sizes. Store32 must write the trailer words exactly as PutU32 did. The swapped product code must still be accepted. A chunk cut short after a known prefix must still be refused with AAX_ERROR_INCORRECT_CHUNK_SIZE rather than treated as a fresh insert. Data without the prefix, or a blob equal to the defaults, must still recall the user default.

For tests, I want round trips of GetChunk and SetChunk with the trailer bytes compared to the old output. Both byte orders of the product code should be accepted. Truncated blobs should be refused by both AAX and LV2, and the same inputs should get the same verdict from both. A test should also check that all seven host step counts equal the old table, not only the three the asserts cover.